On the groups page viewed on a phone, the rows listing a group's members carry labels taken from the group list's column titles. These labels name member values wrongly, for example calling a deep shot "Preis". Member rows should carry no such borrowed labels. The group rows themselves should keep their labels.

In ListenTabelle::html each row's cells go through zelle(). From the third cell on (i >= 2), every non-empty cell gets the trimmed title of the same column index from titel. The page probably shows that title as a label (data-t) in the narrow phone layout. The titles describe the list's own rows. Rows marked z.unter are a group's members, and their columns mean something else. So index-based titles put wrong names on them, such as "Preis" over a deep shot.

One option is to give sub-rows their own title array, but nothing here carries member column names. The honest minimum is to pass an empty title when z.unter is set and keep the rest of the condition. Class and alignment (rechts) stay as they are. A test should fetch the groups page and check three things: member rows exist, none of them contains data-t=, and ordinary "zeile" rows still contain data-t=.